The Tile Planner window can only fill a region by hand: tiles are added, shaken, frozen and then saved one by one. For large regions that takes a long time and gives uneven results. The window should offer an automatic fill. It packs the region being filled with the chosen shape and size, using a spacing and a seed the user sets. It shows progress, can be cancelled, and keeps the window responsive while it runs. It saves the result as cells through the usual save path as one undoable step. If it is cancelled, or the region changes meanwhile, it must leave the plan untouched.

Today the window builds a TileFiller world for one region. Every 30 ms it steps that world on a timer. Its buttons add, shake, freeze, delete and save tiles. Saving goes through filler_.SaveFillerChanges(plan_), wrapped in RecordPlanChange when that hook is set, so the main window can record an undo step. Nothing packs a region on its own. I plan to use the packer declared in tiles/auto_fill.h: AutoFiller, RegionPacking, PlacePackedTiles and CheckAutoFillParams. The window needs controls for it, plus a safe way to run it.

Packing a whole region can be slow, so it should not run on the GUI thread. If it did, the step timer would stall and the window would freeze. I run it through QtConcurrent::run and collect the result with a QFutureWatcher whose finished signal calls AutoFillDone. The worker receives a job object that holds the parameters, the region index and a shared atomic cancel flag, and it captures its own copy of the TcrackRegion. This way it never touches filler_ or plan_. Progress reaches the QProgressBar through queued invokeMethod calls, guarded by a QPointer in case the bar is gone. The callback returns the negated cancel flag so the packer can stop early. Exceptions are caught in the worker and stored as an error string. I prefer this over running the packer in timer-driven slices, because that would mean splitting the packer's own loop, which I don't want to do.

The result is applied only on the GUI thread, and only when it is still valid. I keep a regionGeneration_ counter, bumped in TilePlanner and ResetFiller, and record it in the job. Cancel wins even if the packing had already finished, so pressing Cancel always means nothing changes. A stored error is reported. If the generation or the region index no longer matches, the result is dropped with a status message. Otherwise I check that the plan, with the region's current cells replaced by the packed tiles, stays within kMaxCells. Then PlacePackedTiles and SaveFillerChanges run together inside RecordPlanChange under the name "Auto Fill", so a single undo reverts the fill. The status line reports the saved count and the coverage, computed as TileArea × saved ÷ RegionArea. I make the status label taller and top-aligned so these longer lines are not clipped.

There are several edge cases. If no region is selected, I refuse at once. Invalid parameters fail in CheckAutoFillParams before any thread starts. A second click while a job is running is ignored. In every path except an ignored second click, AutoFillFinished is emitted so callers and tests can wait on it. In the destructor, I cancel the job and wait for the future so the worker never outlives the window. Since the worker holds only copies and a QPointer, that is probably enough, but I should confirm that the packer really polls the callback often enough for the wait to stay short.

Other things need changes too. The header gets the new members, the job struct, the destructor, and the signal. AutoFillSettings is public because the main window's "Auto Fill All Regions" is meant to reuse it, so that side still needs a look. The seed box is a QSpinBox capped at the int maximum, and the spacing box uses the kMinAutoFillSpacing and kMaxAutoFillSpacing bounds.

Tests should check several things. A completed fill saves frozen tiles as cells of that region, and one undo restores the plan. Cancel during the run, and Cancel right before completion, both leave the plan unchanged. Calling TilePlanner or ResetFiller mid-run leads to the dropped message. Exceeding kMaxCells changes nothing. AutoFillFinished fires exactly once in each of these paths, and the buttons re-enable afterwards.